When a modal box is answered after the user worked in it (a Tab or a click makes the box the active window), the activation does not reliably come back to the window underneath. The form then is not active, so leaving a field afterwards may not run its check. Answered boxes should hand the activation back to the window that had it before. If another window took the activation in the meantime, as a window manager may do, that window should keep it and not have it taken away.

Today a box is run with a plain exec. When it closes, Qt and the window system decide where the activation goes. Once the box itself has become the active window, nothing makes sure the form beneath gets it back. The form's leave-field checks depend on it being active, so they quietly stop running. I want an exec in the dialog service, `platform::ExecGivingActivationBack`, that remembers which window was active before the box ran. After exec returns, it asks for that window to be activated again.

Always activating the parent or the remembered window would be simpler, but it is wrong. If the box was hidden and the window system had already passed the activation to some other window, forcing it back would steal it from that window. So the return should happen only where nobody else holds the activation, meaning the active window is the box or there is none. The remembered window may also be destroyed while the box runs, so I should hold it weakly, probably with a QPointer. Activation requests are asynchronous, which the test has to allow for.

The test needs two exposed windows, `form` and `other`, and two runs. In one, a zero-delay timer activates the box and accepts it, and `form` must end up active. In the other, the box is hidden, `other` is activated, and then the box is accepted, and `other` must stay active. After each run, the test pumps events once and waits with `qWaitForWindowActive` before comparing `QApplication::activeWindow()`. This needs the QApplication, QTest and QTimer headers. In the other test file, the existing "box the user worked in" test is outside the anonymous namespace, so its closing brace moves to the end of the file.